When another process holds "velodar.dat" while a login runs the share index's first build, the build has to wait until the file is free. Today it probably gives up once a statement's own busy wait runs out, so the shares never get read. It may also keep the database lock for the whole wait, which freezes the windows and the login. The wanted behaviour is that the build waits out a hold of any length and reads the shares afterwards. During that wait it should leave the database lock free, and a stop such as a logout, which the window thread waits on, should end the wait immediately.

The share index's Rebuild is what a login uses for the first build. It reads the shares through g_AppDatabase, and I believe each statement only tolerates another process's hold for CSqlDatabase::kBusyWaitMs. A hold longer than that should count as busy, not broken. The build has to try again between holds. It must not keep g_AppDatabase's lock while it waits, because the windows and the login need that lock too. The other work in this change points the same way: the start waits for a held file, and the login's database reads run through a host runner that waits on a separate thread and posts the result back. The index build should follow the same approach rather than simply raising the busy timeout. A longer timeout would still hold the lock and would still not react to a stop.

The stop needs the most care. A logout sets running to false, and the window thread then joins the build. If the build only checks that flag between holds, a logout during a long hold would hang the window thread. So the wait has to check the flag often, or be woken by it, and return promptly. It should not store a partial index when it stops.

The test uses test::CHeldDatabaseFile to hold the file and starts Rebuild on its own thread. After a short pause it takes g_AppDatabase.Lock() and requires that to return within test::kHeldFileAtOnce. It keeps the file held for longer than kBusyWaitMs, then releases it and checks that "held.txt" is indexed. A second case holds the file again, sets running to false, and requires the join to finish within test::kHeldFileAtOnce. The test needs <thread> and <chrono> included.